On Wayland, where our capture feeds the screen pictures to the recording tool itself, stopping a recording still leaves the sound inputs running. The file then ends with sound taken after the stop. The recording should end with its last picture, and the sound should end with it.

Today recordArguments puts the sound inputs first and the picture last, mixes or maps the sound, then adds the encode options and the fragmented output. Nothing ties the end of the run to the picture input. When the Wayland feed finishes and closes the picture pipe, the pulse inputs keep the tool going until it is told to quit. Everything captured in that gap lands after the last picture. I'm adding an endWithPictures parameter that appends -shortest, so the run ends when the picture input ends and the sound stops with it.

I'm not making -shortest unconditional. For x11grab a sound source that goes away would then end the screen recording, so the X11 path passes false. The existing command test should assert -shortest is absent there. The probe program passes capture.feedsTool(), and at stop it calls finishFeeding and waits for the tool to exit before quitting. Any other callers of recordArguments probably need the new argument too, and that still needs a look.